The theme loader is a process-wide singleton. The services object has to reach into it after the fact to point it at the shared folder listings. Tests reconfigure that global and clear its memory cache, and main starts leftover cleanup on the global thread pool with nothing waiting for it. The theme loader should be one of the program's long-lived services, built once and handed to the state, the theme editor and QML like the rest. Leftover cleanup should still happen at start off the GUI thread, and shutdown should wait for it to finish.

Right now AppServices builds the listings, image cache and video converter itself. For themes, though, its constructor copies ThemeLoader::shared().options(), sets listings and writes them back. In main, cleanup runs as a lambda on QThreadPool::globalInstance() before the services even exist, and nothing joins it. Tests configure that same singleton and call clearMemoryCache, so one test leaks state into the next. I'll have AppServices own a ThemeLoader in a unique_ptr, built in the initializer list from defaultOptions() with listings set to m_listings. It sits after m_listings so that member is ready, and a themes() accessor returns a reference, matching imageCache().

The cleanup moves into removeThemeLeftovers(). It keeps a QFuture<void> from QtConcurrent::run that captures the raw loader pointer. It does nothing if a run is already going, and the destructor waits on the future. Without that wait, the loader could be destroyed while the worker is still removing folders. main then calls the method after building the services.

Callers that used shared() need a loader passed in. ThemeEditorModel now takes one, the QML engine gets it as a provided service, and the media harness owns its own loader declared before the state. The remaining uses of shared() still need a look. Tests should check that the engine gets services.themes() and that the options carry the shared listings, the home library root, the generic-cache ZephyrolaThemes folder and the default XML byte limit. They should also check that unpacking folders from dead processes go at start while those of a live process, and unpacked themes, stay.